On Windows, the host cannot open files whose names contain characters outside the ANSI code page, such as a page file or any file read whole. The narrow fopen fails on those names and reports a confusing error. Every UTF-8 file name should open, whatever the system code page.

Today whyNotOpened and readWholeFile open files with std::fopen on path.c_str(). On Windows the CRT reads that string in the ANSI code page, not UTF-8. A UTF-8 name with characters that code page cannot hold then fails to open, and readWholeFile returns false with a strerror text from errno, or ENOENT when errno is zero. whyNotOpened runs into the same wrong open when it explains the failure.

The platform layer is getting an openFile(path, mode) that takes UTF-8. The POSIX version just calls fopen. The Windows version probably goes through the wide functions, the way readExtraRoots now uses _wfopen. So I route both opens here through openFile instead of converting to wide text in this file. The errno capture stays as it is: errno is cleared before the open and read right after, so openFile should set errno the way fopen does. The Windows side still needs a look to confirm that. A test should open and read a file with a non-ASCII name and check that whyNotOpened on a missing file still gives the strerror reason.